The comment on sub_randomize explains its `passed` argument with bare numbers, 1 and 3, even though the named randomize_passed values sit just below it. Readers have to map the numbers to meanings themselves. The comment should describe each case by its named value, including what the prompt case does.

Right now the header comment says that a passed value of 1 keeps the low byte and 3 takes it from the start-up state. The enum directly below defines randomize_seed = 1 and randomize_reset = 2, so "3" only means randomize_seed | randomize_reset, and nothing in the comment says that. Someone checking callers could read 3 as an unrelated magic value, or could assume randomize_reset on its own takes the start-up byte. The display-frame header is getting the same kind of cleanup, with its states named instead of numbered, so I am following that style here.

I will rewrite the comment in terms of the enum names, spelling out randomize_seed | randomize_reset. I will also point the "asks the user" case at random_seed_prompt, which probably is where that path goes; I still need to confirm the name matches the implementation. Behaviour does not change, so no test is needed. Callers that pass literal 1 or 3 deserve a look, though, since they could switch to the named values.